The sample server answers every photo upload straight away. A test therefore cannot catch the app while a photo is still mid-upload, to check progress, cancellation or what the screen shows meanwhile. Tests need a way to make uploadImg replies wait, and to release them later, both at startup and while the server runs.

Today SampleServerOptions carries only the port, host and dataDir, and SampleServer has run, stop and the URL helpers. Nothing lets a caller delay an uploadImg reply, so every upload in the sample server completes at once. I want a hold state. While it is on, each uploadImg request waits without being handled or answered. Turning it off lets every waiting request go on. I'm adding a holdUploads flag to the options so the server can start in the held state, and a holdUploads(bool) method for in-process use. Because tests usually drive the server from outside, I'm also exposing POST /sample/hold-uploads with the form field hold=1 or hold=0. The command line gains a --hold-uploads flag that takes no value.

Edge cases: several uploads can be waiting at once, and releasing the hold has to wake all of them. A request that comes in after hold=0 must not block. The server probably also needs to release waiters on stop so the shutdown doesn't hang, and that still needs a look. Tests should pin down that a held upload gets no reply and leaves no file in dataDir until release. They should also check that release answers every waiting request, and that the starting option behaves the same as a later hold=1.